When a file is replaced, its access is not reliably kept, and the checks that nobody gains rights have gaps. If the group cannot be kept, the new group simply gets the rights of others. Where others had more than the group, members of the old group end up with more than they had. A list that cannot be read is treated as no list at all. One unreadable or unsettable extended attribute fails the whole step. Lock files ignore named users and groups who may write. Replacements must never widen access, and anything they could not keep should surface as a warning.

Today the header offers a bundle, FileAttributes, holding the stored access control list and the extended attributes. ReadFileAttributes fills it and reports failure as a plain false. SetAccess sets the bits and the list. If the list cannot be set, it narrows only the owning group's bits. SetExtendedAttributes stops at the first attribute it cannot set. Group changes go through GroupAsOthers, which gives the owning group the rights of others. Lock files get their access from WritersOnly(mode) and AclWritersOnly(acl), which work on bits and a list separately. The lock code probably also does its own fchown dance, reads the registry's list by name and discards any failure.

The core flaw is GroupAsOthers. Take a file whose others have more than its group, such as read for others and nothing for the group. Members of the old group were held to the group's rights. Once the group is different, those members fall under others and gain read. The fix is that the group and others both get the lesser of the old group's and the old others' rights, in the bits and in the list. That is WithGroupLost. The second flaw is that a failed list read cannot be told apart from a file system without lists. One means the bits say everything. The other means the file may carry a list we would silently drop. So ReadAcl returns an AclRead that separates Read, Unsupported and Failed, and callers can refuse or warn accordingly.

Rather than patching SetAccess to also narrow others, I want one call that owns the whole decision of what must be kept. That call is KeepAccess, taking a FileAccess with owner, group, mode and list. It tries the owner and group. If it loses the group, it falls back to WithGroupLost. It sets bits and list, skipping calls that would change nothing, and removes an inherited folder list when the old file had none. When the system refuses something, the call decides by one question: does anybody now gain? WhoGains answers it by comparing before and now, naming "its group", "others" or a specific user or group. An owner change is not counted, because the owner can change rights anyway. If nobody gains, the replacement goes on with *lost describing what was dropped. Otherwise it fails and *problem names who would gain.

Extended attributes are a different kind of thing: they are kept where possible, but they do not decide whether the replacement goes on. ReadExtendedAttributes and CopyExtendedAttributes therefore collect names into *notKept instead of failing. Reading by name when fd < 0 covers files that may be written but not read.

For the lock file, WritersOnly now takes the registry's FileAccess, the lock's actual owner and group, and whether lists are available. Writers among the registry's owner, group, others and named entries get read and write. Where they are not the lock's own owner or group, they get it through named entries. A group that differs from the registry's goes through WithGroupLost. Callers of the old names need a look, particularly the lock-file code and the replacement path. The implementation file also needs real parsing and re-sorting of list entries, since the stored form keeps entries in tag and id order.

Tests should pin several things down. WithGroupLost on a file whose others outrank its group must leave both at the lesser. WhoGains must name a named user who picks up write and return "" for a pure owner change. KeepAccess must fail when a refused chown would let others gain, and succeed with a warning when it would not. ReadAcl must report Unsupported rather than Read on a file system without lists. An unreadable user attribute must appear in notKept while the others still copy.